The --trace output of the ixo device commands shows only the bytes that go over the line. When a transfer times out or the line reports an error, nothing in the trace marks it. Nothing marks the buffer purges that follow such a failure, or an explicit purge, either. Someone reading a trace of a failing write or verify sees bytes stop and has to guess why. The trace should also record each purge and each transfer that times out or fails, at the point where it happens, so that a trace alone explains a failure.

At present ComPort::Trace is a callback that takes a TraceDirection, which is only Sent or Received, plus a byte pointer and a count. Send and Receive call it after each successful WriteSome or ReadSome. When a step returns something other than LineResult::Done, or when WaitTransmitterEmpty fails, they call AbortPending and return in silence. In that case Receive still returns the bytes it got if the step timed out. Purge also calls nothing. So the callback's type cannot describe anything except a run of bytes, and that is the root of the gap.

I am replacing TraceDirection with a wider TraceEvent in a shared Trace header. The simulator's --trace is meant to print the same way as ixo --trace, so both sides can use one vocabulary rather than each keeping its own enum. TraceEvent keeps Sent and Received and adds TimedOut, Failed, PurgedInput, PurgedOutput and PurgedBoth. A small const helper, Note, reports an event with a null pointer and zero count when Trace is set. The header comment must say these events carry no bytes, so every printer has to handle a null pointer.

In Send, the WaitTransmitterEmpty check is currently folded into one condition. I am splitting it so its LineResult can be told apart as TimedOut or Failed. Receive computes timedOut once, reuses it for the return value, and keeps returning got on a timeout and 0 otherwise. AbortPending itself reports PurgedBoth, so a failure shows up as TimedOut or Failed followed by PurgedBoth. Purge reports PurgedInput when which is 1 and PurgedOutput otherwise, before calling Discard, and only when the port is open. The trace printers in the CLI and the simulator need a look so they print the new events. Tests should pin down that exact event order for a timed-out receive and a failed send, that a purge of a closed port reports nothing, and that no event is reported when Trace is unset.